Palette BMPs that ImageMagick writes run-length encoded (RLE8 for 8-bit, RLE4 for 4-bit) are rejected by our BMP reader with UnsupportedCompression. DevIL refuses these files too, so today they cannot be loaded at all. The reader should decode them and give the colours Pillow gives: pixels the stream skips come out as palette colour 0, and a stream that ends early leaves the remaining pixels at colour 0 rather than failing. Run-length data at other depths, and top-down run-length files, should still be refused. The header comment should say what is now accepted.

Today `read_layout` refuses any compression other than `kBiRgb` when the bit count is 8 or below. It then checks that `stride * height` bytes of pixels fit after `pixels_at`, and `read` walks fixed-stride rows. Run-length data fails both steps. Its compression value is 1 or 2, and its length has nothing to do with the stride, so a valid RLE file would often look truncated as well. I will accept `kBiRle8` only with 8 bits and `kBiRle4` only with 4 bits, and only for bottom-up images. The format defines no top-down run-length files, so those keep returning UnsupportedCompression. So does RLE at 24 bits, which falls into the branch for more than 8 bits.

The size check splits in two. Every file still needs `pixels_at <= size`. Only BI_RGB keeps the full stride-times-height check, though BI_BITFIELDS rows are read at a fixed stride and need it as well. Run-length streams have no fixed size, so the decoder just stops where the data ends. I considered keeping one shared check and padding it somehow, but there is no honest size to check against. A short stream behaves the way Windows draws it: the remaining pixels stay at index 0.

Decoding runs in two steps. First it expands the stream into one palette index per pixel, top row first, in a zero-filled buffer. Then it maps each index through the palette into RGBA. Two steps are simpler than threading row logic through `decode_indexed_row`, and zero-filling gives the Pillow behaviour for skipped pixels for free. The stream is read in two-byte pairs. A nonzero count writes an encoded run; for RLE4 the two nibbles alternate, high nibble first. A zero count followed by 0 ends the line, 1 ends the bitmap, 2 is a delta that moves x and y by the next two bytes, and anything higher starts an absolute run that is padded to a 16-bit boundary. `put` ignores writes outside the width or height but still advances x, so a corrupt run cannot write out of bounds. Every read of data is checked against `size` before it happens. An index past `palette_colours` becomes black.

One more edge case: some writers declare more colours than they actually store before `pixels_at`. I will cap `palette_colours` at `(pixels_at - palette_at) / 4` when the pixels begin after the palette. Otherwise a palette lookup could read pixel bytes as colours, and the `palette_end > size` check could wrongly reject the file. The cap applies to every depth of 8 bits or less, not only RLE. `std::min` needs `<algorithm>`.

Alongside this, the header comment and the description of `UnsupportedCompression` have to change: run-length is now supported, and the error covers only JPEG, PNG, or run-length at another depth. The existing test that expected RLE8 to be refused becomes two cases, 24-bit RLE and top-down RLE, and both should still give UnsupportedCompression.

The new test should cover a 5×3 RLE8 image that uses all the pieces together: an encoded run, an odd-length absolute run with its padding byte, end of line, a delta that jumps up a row and across, and end of bitmap. The pixels the delta skips should come out as index 0. An RLE4 case should check that nibbles alternate within a run and that a stream with no end-of-bitmap marker still decodes and leaves the rest black.